ASCII case folding is written out again and again across the SQL front end, optimizer and HTTP client, with small differences between copies. Some use locale-dependent toupper/tolower and others use hand-rolled byte arithmetic. Names and keywords should fold one way everywhere, so that identical inputs always compare and normalize identically.

Right now fold_case in name_case keeps its own loop for each direction. It shifts 'A'–'Z' by 32 for Lower and 'a'–'z' by 32 for Upper, and any other CaseFold returns the name copied unchanged. Elsewhere the same idea is written again: in the parser's upper and ieq, in fold_char, in needs_quotes, and in the optimizer's uppercasing through std::toupper. std::toupper depends on locale, so bytes above 0x7F could fold differently from fold_case. The copies are likely to drift apart over time.

I'm moving everything onto one set of ASCII helpers in foundation/ascii.hpp. fold_case then only picks a direction, and the copy-through case for other folds stays as it is. same_name_any_case becomes a case-blind equality instead of building two lowered strings. The parser-local upper goes away, and its callers switch to to_ascii_upper. Tests should check that fold_case still lowers and uppers only ASCII letters, leaves digits, underscores and non-ASCII bytes alone, and passes the name through unchanged for the remaining CaseFold.